The screenshot generator seeds a demo database and captures the main menu, settings and company windows, but it never shows the windows used to author content. The auto-responder editor, the follow-up sequence window and the create-table designer are missing from the documentation images. Because the seeded responders have no follow-up messages, a follow-up screenshot would show an empty list. I want the generator to produce believable pictures of these three authoring windows, with a realistic sequence of follow-up messages on one responder. This keeps the documentation complete and makes it look like real use.

Today `Seed` inserts four responders through `AddResponder` and then builds contacts from name lists. `main` opens the menu and triggers actions such as `Setup_Settings` and `Setup_Company`. Before each trigger it calls `pictureWindow` with a file name, which probably arms a capture of the next window that appears. Nothing in the seed writes to TBLRESPONDER, so the follow-up rows for any sequence are empty. The authoring dialogs are never opened during the run.

For data, I'll add a small static table of four messages with delays of 0, 3, 7 and 14 days. I'll insert them with `Exec` under IDRESPONSE 2, the "Monthly Newsletter" responder. IDs come from GEN_ID(GEN_RESPONDER, 1), so the generator must exist in the schema the seed runs against; that still needs a look. Each row gets the same HTML and plain bodies containing the [*First Name] merge tag, so the editor shows placeholders the way a user would write them. I pass titles and subjects through QString::fromUtf8 in case non-ASCII text is added later. DELAY is set to 0 explicitly rather than relying on a column default.

For the windows, I can reuse the existing pattern: call `pictureWindow` and then trigger `edit_autoResponder`. The editor needs a current responder, so I'll call `menu->selectResponder(0)` first, and that method may need to be exposed on the menu class. The follow-ups window has no menu action that I can rely on to land on a chosen sequence. So I'll construct `TfrmFollowUps` directly on the stack, call `OpenSequence(2)` to match the seeded responder ID, and `exec()` it inside a scope so it is destroyed before the menu is reset. The table designer is reached through a free function, `runCreateTableDesigner`, from ListDesigners.h, which needs the matching include along with ufrmFollowUps.h.

There are edge cases. Row 0 in the responder list has to be a responder whose editor looks sensible; if the list sorts by name rather than ID, row 0 may not be the newsletter. `OpenSequence` must accept an ID, not a row index. Each modal must be closed by the picture hook, or the run will hang. To verify, I'll check that the run finishes and writes responder-editor.png, followups.png and table-designer.png. followups.png should list four ordered messages with their day offsets.